Printing today holds the shared database for the whole time a paper printer takes to make its job, and the print server may ask for a password during that time. Only the step that hands the document over should run while the database is held. Cancelling should still take a job back while the server allows it. The test recorder must follow this same split, so tests can check what happens at each step.

The recording surface, YazıcıKaydedici, implements a single belgeyiBitir() that appends a Bitir call. The base YazıcıYüzeyi is being split into hazırla(), gönder() and göster(). Its virtual belgeyiBitir() becomes belgeyiHazırla() (pure) and belgeyiGönder() (default empty). So the recorder has to override belgeyiHazırla(), or it won't compile. The Bitir record belongs in belgeyiGönder(): the header comment says a recorded document stands for a paper printer's, and for paper the document goes out at send time, not when it is readied. belgeyiHazırla() records nothing.

Tests also need a way to act at each step, for example throwing during preparation or checking database state at send. For that, KaydedilenBelge gets two optional callbacks, hazırlanırken and gönderilirken, each called only if set. YazıcıKayıtları carries defaults that yeniBelge() copies into every new document. A test should pin down several things. Bitir is recorded only after the send step. A throw from hazırlanırken leaves the document thrown away, with no Bitir. And once sent, vazgeç() returns false, because the recorder does not override belgeyiGeriAl().